The scenario folder scan cannot be started early and then finished by the code that needs it. The main window starts the scan on a background task and later just blocks on its result, sitting idle while a fixed split of the files finishes elsewhere. I want a scan that can be started as soon as the window is built, and that the thread taking the result helps finish instead of waiting. Results must keep the folder's listing order, with the same kept bytes. A scan that is started but never taken must shut down cleanly when it goes away.

Today `sScanScenarios` lists the `*.kmv` files and picks a number of parts. That number is `count / 128`, capped by `hardware_concurrency`, and clamped between 1 and 4. It launches `std::async` for every part but the first, scans part 0 on the calling thread, then joins the futures. The window wraps the whole call in another `std::async`. When `Form_Load` needs the result, its thread can only block on a future. It cannot pick up any of the remaining work, and with a static split one slow part holds up the rest.

I'll replace this with a shared scan object. It owns the folder path and the optional `KeepBytes` predicate. Listing happens once under a `std::once_flag`, whichever thread arrives first. That listing sizes `scanned_` and `kept_`, counts batches of 32 files, and starts a few helper threads. There is one helper per 256 files, at most 3, and never more than `hardware_concurrency`. Every participant runs the same `help()` loop, pulling the next batch index from a shared counter. That counter is probably best made atomic. Each result goes into its own slot, so listing order holds no matter which thread scanned a file. `begin()` starts one thread that runs `help()`, which triggers the listing. `take()` also runs `help()` first, so the taker does real work. Then it waits on a condition variable until every batch is counted and assembles the results in order. I prefer batches over keeping the fixed parts because any free thread picks up the next batch. A general thread pool would be more machinery than one folder scan needs.

Errors need care. A missing folder (`FileNotFound`) means no files, so `batches_` stays 0 and `take` returns at once. Any other listing error is caught inside the once-lambda and stored in `fault_`, so `call_once` completes normally and `take` rethrows it. A throw partway through a batch records the first fault only. The batch is still counted, so waiters wake and don't hang.

The destructor has to cope with a scan that was begun and dropped. A listing still in progress may add helper threads. So I first call `call_once` with an empty lambda, which waits for any listing under way to finish. Then I swap the thread list out under the mutex and join every thread. `hardware_concurrency` may return 0; that just means no helpers, and the taker or the `begin` thread still does all the work. `take` moves results out, so it is meant to be called once.

Both `sScanScenarios` overloads become thin wrappers that build a scan and take it, so their behaviour stays the same. The window keeps a scan in a member and calls `begin()` while it sets up its other reads. `<future>` and `<thread>` leave this file, but the header will need the thread, mutex, condition-variable and optional pieces for the new members.

The existing 700-file test should run three ways: the plain scan, a shared scan taken at once, and one begun and then taken. Each must match the listing order exactly with the right `MapValues`. The kept-bytes check, with its picked files in order and their exact bytes, stays. The test should also create a scan, call `begin()` and drop it without taking, to show teardown joins its threads cleanly.